The keyboard protocol class exposes the last status reply and the firmware major and minor numbers as public, writable fields. Any caller can overwrite them, and the session has to copy the three values in and out one by one around every conversation. Callers should only be able to read them. The session still needs to carry the status from one conversation into the next, but the three values should move as one unit so they cannot get out of step.

Right now `g_abStatusReply`, `g_nFwMajor` and `g_nFwMinor` are plain public members of KeyboardProtocol. `storeStatus` writes the reply. `copyFirmwareVersion` takes bytes 4 and 5 of that reply. KeyboardSession::converse keeps three matching members of its own: it assigns them into a fresh protocol before the sequence runs and copies them back afterwards. The CLI commands and the tests only ever read these values. The device-link handles are getting the same treatment, with read-only accessors in place of public fields, so this fits that direction.

I'll group the three into a small `KeyboardStatus` struct and store it privately as `status_`. The old names stay, but as const accessors returning the reply by const reference and the firmware bytes by value, so readers only need to add parentheses. One setter is still needed, because each conversation builds a new protocol object and has to resume where the last one stopped. A single `ResumeStatus` that takes the whole struct, plus a `status()` getter, is better than three setters. The session then holds one `KeyboardStatus` too. `storeStatus` and `copyFirmwareVersion` write into `status_`.

Behaviour shouldn't change. The tests that check the firmware version and reply after the startup readout, and the test that a refused status request leaves the reply untouched, should still pass once they use the accessor calls.